Several statements in the recordset code, in `Rileggi` and `Elimina`, run past the project's line-length limit. They don't match the formatter's output, so a formatting check over this file flags them. Please reflow these statements so the file conforms again, without changing any SQL text, error message or behaviour. This is a tidy-up that goes alongside extending the `CercaPrimo` recordset tests.

Three statements are too long. The first is in `Rileggi`: the `.arg(...)` call that fills in the SELECT packs the column list, `t.f->nome` and `CondizioneChiave(*t.f->db, 1)` onto one line. The second is the `ErroreRecordset(ErrDriver, ...)` call in `Elimina` for a table with no primary key. The third is the lazy preparation of the `DELETE FROM %1 WHERE %2` statement into `t.f->db->eliminazione`. Each has an over-long line. The fix is to break them where the formatter would.

In `Rileggi` I move `CondizioneChiave` onto its own continuation line. In the error call I put `ErrDriver` and the message on separate lines. For the DELETE I break after the assignment and hang `.arg` under the `QStringLiteral`. I keep the argument order, the format strings, the `blocca ? db.dialetto().SuffissoBloccoRiga() : QString()` tail and the caching through `t.eliminazione` exactly as they are.

Nothing else needs to change. There is no behaviour to test beyond the existing recordset suite still passing. The `CercaPrimo` cases being added in the test file, including the `<>`, no-match and combined `AND` conditions, exercise other code and should stay green. The formatter check on this file should come back clean.